The timer section of the print listing has a bug. When the last timer, T1F, is set to mode 7, which pairs it with the following timer, the listing also prints a timer "T20". The table has no entry for that timer. Only T1F should be listed, so the printout does not show a timer that does not exist.

In mode 7 a timer pairs with the next timer number. The listing probably prints that partner's entry too, without asking whether the partner exists. For T1F the partner's slot would be entry 32. The table stops at entry 31, so that slot falls in the spare bytes behind it. Those bytes get printed as a timer "T20" with whatever settings they hold. The listing builder needs to stop at the last real table entry, the same way the usage code only marks the pulse timer's second timer when n + 1 stays within range. I'd rather skip the missing partner than add a placeholder entry to the table, because the hardware has no timer there.

The test needs a fresh program with InitBlockTables. I set entry 31's mode byte to 0x71 and put a "\7T1F" coil in a cell. After BuildPrintListing, the T list should hold exactly one line, starting "T1F;7:[61". Checking the count pins down that nothing is printed for "T20". Checking the prefix shows that T1F itself still prints with its mode.